The demo server's own data is only checked for one thing today: that every built screen can be reached from it. Someone trying the app against the demo can still meet codes that behave oddly. A known ticket might not show the green success tip. A code of the wrong kind might pass. A not-attending count might disagree with the list it counts. A gift might come without a picture. The demo data should behave as a newcomer expects: known codes pass, unknown ones get the server's real refusal, counts agree with their lists, and every gift's picture loads.

The TheDemo fixture starts the demo server on the source tree's demo folder. Its helpers, data() and count(), read a method's reply for given parameters straight from the reply file and measure arrays in it. The existing test uses them to confirm that empty results and choices can be reached. Nothing checks what the app actually does with those replies: whether a scan reports success, what message it carries, or whether numbers in one reply match another.

For codes, reading the JSON is not enough. The card gate colours its tip green only for the exact message "扫描成功", and the success flag and message are what the request layer hands the screen. So I want these checks to go through the real OVBaseReq calls rather than count(). Those calls are ticketsReviewReqForTicketNumber, checkSellerExhibitorCode and ticketRefundWithParamer with get=1. That way the reply file, the server's parameter matching and the request layer's parsing are tested together. They are all callback-based, so I'll add a small await helper. It runs a call, collects success, message and reply into an Outcome, and waits with orvotest::waitUntil up to 10000 ms. If nothing arrives, it returns a default Outcome rather than dereferencing an empty optional, so a timeout fails the test cleanly. Thin wrappers for the ticket check, exhibitor check and balance keep the test readable. The refund call needs the GiftRefund request header included.

The edge cases are mostly codes of the wrong kind and near misses. For the ticket check, 10001 must pass with source "10" and also succeed with an empty source, and SH20241012001 must pass too. The exhibitor code EX0001, the gift code GC20241012001, a welfare code and 12345 must all get "没有该门票". EX0001 must enter at the exhibitor check with "商家入场成功". EX1000, a ticket number, the gift code and the welfare code must get "商家码无效" there. The balance query must return SH20241012001's own ticket_num. A plain ticket, a neighbouring SH20241012009 and an exhibitor code must be refused with "没有该门票". If the reply file currently matches these loosely, it probably needs tightening; that still needs a look.

The pool summary from getVisitInfoWithWithParamer carries a count array. I take its fourth entry (index 3) as the not-attending figure. It has to equal the number of rows getUnAttendCustomersWithParamer returns for fair 89, page 1, 30 rows. The summary call takes a flag for whether it is one's own pool, so I'll loop over both true and false. A mismatch for either one would show a newcomer a badge that disagrees with the list behind it.

For gifts, both userGiftsReqForCode and userSaleGiftsReqForCode with GC20241012001 must return a non-empty list. Every item's giftImg must load through platform::net::ImageLoader::shared() to a non-null platform::Image. That needs the ImageLoader and Image headers. SCOPED_TRACE with the gift name will say which picture is missing. If an image path in the demo data points at nothing, the demo folder probably needs the file added or the path corrected.

I'll also rewrite the fixture's comment so it states all of this: screens reachable, known codes passing, unknown ones refused, and a count agreeing with its list. The success checks in the loops print the offending code, the count check its flag, and the gift checks the gift's name, so a failure points straight at the entry in the demo data.